GameState::pendingTransition is an untyped int, so any integer can be stored in it and compared against it, and screen transitions get confused with dialog ids and other numbers. It should have its own strongly typed value, as levelEndFlag already has with LevelEnd, so that mixing them up becomes a compile error.

Today the tests set pendingTransition to a plain 0 and compare it with a bare integer literal such as 1, 2 or 3, so the field is probably a plain integer member of GameState. LevelEnd shows the pattern I want to follow: a scoped enum that tests write as LevelEnd{0}. Once pendingTransition becomes a scoped Transition enum, it no longer converts implicitly. Every test that assigns 0 or compares with 3 then has to write Transition{0} or Transition{3}. The ternary in the hidden-code test needs both branches typed as Transition so the expression has one type.

Table-driven tests such as KeysTest's LevelKeyTable and the title-menu cases keep their expected transition as an int field. For those I cast the enum to int instead of retyping the table; they already do this for dialogId. Across all these map, pointer, departure, level-start and title tests, every value each test expects stays the same. Production code that writes pendingTransition probably needs the same conversion, and that still needs a look.